A chosen screen size is used even when the window is too small for it. At 3x on a 1920x1080 display, the title screen is cut off at the window's edge and can hide the 終了 button. A chosen size should never cut a screen off. It should fall back to the largest size that fits, and return when the window grows. The size menu should offer only the sizes that fit, while the player's choice stays stored and ticked.

Today `EffectiveScalePercent` returns any chosen step exactly as chosen. Only `kScaleFit` goes through `FitScalePercent`, which finds the largest step at which `kLargestScreen` fits the client in whole pixels. So a chosen 3x in a 1920x1037 client draws the 640x480 screen at 1920x1440, and the lower part is lost. I want to pull the whole-pixel test out into its own predicate, `ScaleFits`. It should always accept the smallest step, because there is nothing smaller to fall back to. Then `EffectiveScalePercent` returns the chosen step only when it fits, and otherwise uses the fit result.

The stored choice itself must not change. If I rewrote `ScreenScale`, a large window on the next start would lose the player's 3x. `ApplyScale` already runs after resizes, probably, so it can also enable or disable each `mnuScale` entry through the same predicate, leaving Fit always enabled. Tests should cover 1280x1000 and 1920x1037 giving 200 for a choice of 300, and 1279 wide giving 150 for 200. They should also check that the tick and the stored option survive, and that the enabled entries follow resizes. The existing test that expects an oversized choice to be kept must be reversed.